Two of our cluster test programs each carry their own definition of a fault to inject during a round, and their own code for printing result tables. I want both to share one definition and one table printer, so the two stay in step and their output looks the same.

Right now one test program has a file-local PrintTable with a Pad helper. The other builds the same layout inline in PrintRows, and both declare an identical Fault struct (delay, description, std::function action). The inline version sizes its width vector from table[0] and so assumes no row has more columns than the heading. It draws the rule under the heading from the heading line's length minus one. That works out to the same length as the other version's sum of widths plus two per column, minus two. So taking the more general PrintTable, which grows widths per row and flushes at the end, keeps the output unchanged. I'll put Fault and a PrintTable declaration in the shared test header, which needs <functional>. The definition goes in the helper source next to Describe, with Pad kept in an anonymous namespace and <iostream> included there.

The local copies then get deleted, and PrintRows just calls PrintTable(table). One edge case: a heading row with no cells would make total minus two wrap. Callers always pass a non-empty heading, so that isn't reached. A check should confirm that both programs print the same tables, rule line included, as before.